Search and proxy lookups each return a homemade struct with an `ok` flag and a message. Callers can read `results` or `port` without checking `ok` first, and the style does not match the catalogue layer's shared outcome type. These calls should report success or failure the way the rest of the codebase does. The hostile-HTTP test should keep working against that shape.

Right now `runSearch` returns a `SearchOutcome` holding `ok`, `message`, the sent `address`, and `results`. `proxyFromSettings` returns a `ProxySetting` with its own `ok` and `message`. In both cases failure is a flag sitting next to data, so a caller can ignore it. I'm moving both functions to `catalogue::Result<...>` from Outcome.h: `runSearch` returns `Result<std::vector<SearchResult>>` and `ProxySetting` keeps only `server` and `port`. The message stays Windows-1252 text. The `address` field goes away, so any caller that relied on it needs a look. The other callers of both functions need updating too; those in the UI code are probably the main ones.

In the hostile HTTP test, `RunHolds` switches to the Result idiom. It tests `found` for truth, takes `found.message()` on failure, and reaches results through `found->` and `(*found)[i]`. The call to `c.check` is the awkward case, because it runs whether or not the search failed. On failure it has to get an empty vector and must not dereference an error. The test should still require that `importSelection` succeeds, that files survive, and that the message for an empty result stays "aucun résultat".